When a test client sends to a server that has stopped reading, the send blocks forever and hangs the whole test run. Sending should give up after a bounded wait, about five seconds of no progress, and report failure so the test can fail cleanly.

ClientConnection::Connect does a non-blocking connect and then restores the original file flags with fcntl. After that the socket is blocking for everything that follows. When the server under test stops draining its receive buffer, the kernel send buffer fills and a blocking send in Send or SendRaw waits indefinitely. Polling on every write would bound the wait too, but it would touch every write path. Setting SO_SNDTIMEO once on the fd, right after the flags are restored, bounds every blocking send the same way.

The timeval is built from a millisecond constant, so the seconds and microseconds fields must be split correctly. On timeout, send probably returns -1 with EAGAIN or EWOULDBLOCK. The send loop still needs a look to confirm it treats that as a failure and does not retry forever. The header comment on Send should say that a 5 second stall counts as failure. A test should connect to a listener that never reads, send until the buffer fills, and check that Send returns false within a few seconds.